Checking a large YAML document keeps every entry of the event log readable until building ends. Duplicate-key detection still refers back to earlier entries for as long as their mapping is open, so memory grows with the size of the document. I want the builder to report how far back it may still need to read, so entries behind that point can be released while collecting and building go on. Duplicate-key failures and their messages must stay exactly as they are today.

Right now `Builder` holds a `const EventLog&`. Each map frame's `KeyTable` calls `find_or_insert` with a node index. When a duplicate is found, it renders the earlier key through `log_.resolve_alias(earlier)`. Every key entry therefore has to stay readable until its mapping's `MapEnd`, and with wide mappings that is nearly the whole log. To stop pinning the log, the builder has to keep keys itself. A plain string key can live in the table as text that refers into the source. Any other key gets copied onto a key stack in the log. The log becomes mutable for this: I record `key_mark()` when a map starts, and `pop_keys` plus a table reset run at its `MapEnd`.

A collection used as a key is the hard case. It is only copied once it is complete, so its entries must stay readable while it is being built. I record `key_floor_` and `key_depth_` only for the outermost such key, which is why I check `key_depth_ == 0`, and I clear both when that frame closes. `floor()` then returns the smaller of `key_floor_` and `pos_`. Anchors are a separate matter for the collector. In the builder, I leave anchored strings out of the look-ahead prefetch, because an alias key is kept by its target.

The look-ahead already hashes string keys 16 entries ahead for `prefetch`. Rather than hashing each key again when it arrives, I keep those hashes in a small ring indexed by entry modulo its size. Each slot stores its entry number, so a stale slot is never used.

Tests should cover four things. Duplicates are still found, with the same messages, after entries below `floor()` are released. Nested collection keys keep their start readable until they are complete. Alias keys still compare correctly. Tagged strings are not treated as plain text.